At startup, a missing or empty settings file is treated the same as a broken one, so first runs log a spurious load failure. The program should report only settings files that cannot be opened or hold no complete, well-formed blob. Missing or empty files should quietly fall back to defaults.

Today readConfigFile returns a plain bool. It is false for a missing file, an unopenable one, a truncated or malformed blob, and an empty blob alike. A caller that wants to log only real problems cannot tell these cases apart. I want a three-way result: Applied, NoSettings and Unusable. NoSettings covers a nonexistent file, a zero-size file, and a file whose sized array reads back empty. Unusable covers an open failure, a failed readSized, and a failed decodeSettingsBlob. The existence check has to come before open, or a missing file would look like an open failure.

I keep readConfigFile as a thin wrapper comparing against Applied, so existing callers are unaffected. The new startup code calls loadConfigFile and logs only on Unusable. Tests should pin each case to its result and check that *settings is untouched unless Applied.